There is no way to tell which record of the input documents laid a given grid cell or scenario entry. That makes faulty scenarios hard to diagnose. A caller should be able to ask for the origin of every cell and entry, including cells the approach-marker pass lays. The compiled scenario and any fault must stay exactly the same whether or not origins are requested.

Today `compile_documents` copies `with_plan` into the compile state, reads the documents, and, when there is a grid, calls `lay_approach_markers` directly. A fault from that pass is recorded with no document, line 0 and column 0. Nothing keeps track of which record changed what. The header now offers an optional `origins` pointer on the input, so I copy it into `cs`. The record-by-record reading presumably notes origins through `traced`. The marker pass runs outside that loop, so its changes would otherwise go unattributed. I wrap it in `traced` under a pseudo-record with no document, line 0, column 0 and keyword "approach-marker pass", matching the header's description, and return `step::next`. Afterwards I clear the keyword so it cannot leak.

The existing fault path stays as it is, so the fault code and position are unchanged. At the end I resize `origins->cells` to the final grid size, so the vector matches even when no record ever sized it. Tests should check that results are identical with and without origins, that marker cells carry the pass keyword, and that untouched cells keep line 0.